The firmware update check should refuse anything that is not a usable firmware file straight away. Today, pointing it at a device such as /dev/zero, at a named pipe, or at a very large file probably makes it hang or read the whole thing into memory before it says anything. Instead, such files should be refused quickly and with little memory, each with the usual "could not open" message and a clear reason. The reasons are "not a regular file" and "larger than 67108864 bytes". A file of allowed size whose first line is far too long should get the existing first-line-too-long message.

The current check in CheckFirmwareFile probably loads the file whole and only then looks at its lines, so what it does depends on the file being small and ordinary. /dev/zero never ends, and a FIFO with no writer blocks the open itself. A 100 MB sparse file costs no disk space, but reading it costs real memory. A 60 MB file with no line break is within the size limit, yet reading its "first line" still means taking all of it in.

So I want to look at the file before reading it. Stat the path first, and refuse anything that is not a regular file with "not a regular file" after the open message with code (1). That test has to come before any open, because opening a FIFO would block. Then use the size from stat to refuse anything over 67108864 bytes. Putting a timeout on the read or catching errors afterwards would not help, because the blocking open and the memory use both happen first. The first line should be read with a bound, so that going past 299 characters gives the existing too-long message, naming the limit of 299 characters, without reading further.

The test should build each case: a FIFO made with mkfifo, a sparse file grown with resize_file to 100 MB, and a 60 MB one-line file, plus /dev/zero. Each case has to give its exact message, ending in kTail, inside HoldsWithSmallMemory, which pins down both the refusal and the memory bound. The test file needs the sys/stat and filesystem includes and the small-memory support header.